The main window opens at whatever size and place the window manager picks. A placement saved from an earlier run seems not to be restored when the window first appears. The pie section-size box also pops up wherever the window manager drops it, often over the main window. On a first run the main window should open at a sensible size, centred. Later runs should get their saved bounds back. The section box, until the user places it, should open beside the main window, not on top of it.

Right now showEvent, on the first activation, runs ApplyColors, ApplyViewSettings and FirstActivation, but it does not call RestoreBounds for Keys::MainWindowBounds, so this window probably never gets its saved geometry back. I'll restore the bounds there, before the view settings are applied. main should then set a modest centred default size, bounded to the available screen area, so that the restore can replace it when a saved placement exists. In LayoutPage the SectionBox is simply shown when it is wanted. Before its first show I'll check SectionBoxPlaced, check that ReadIntValue(Keys::PopUpBoxLeft) is AbsentValue, meaning the user never positioned it, and check that screen() is non-null. If all three hold, I move the box just right of the main frame and a little down from its top. I only do this when the box's whole frame fits inside the screen's available geometry; otherwise the window manager decides. The flag is set on every first show, so a box the user later hides and reshows keeps its own place.

Tests need care. A saved settings file from an earlier test could now restore a maximised window, so each test should delete the settings file first. Windows left open should be closed in teardown. Hover should move off the target point before moving onto it. Tests should check that a fresh settings file puts the box to the right when there is room, and that a stored PopUpBoxLeft leaves its placement alone.